The tar command source doesn't match the project's formatting conventions. The include block isn't sorted alphabetically, and the extract subcommand's one-statement callback is spread over several lines. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

Right now the include block lists "cli/Commands.h" ahead of "base/Text.h". An alphabetical sort puts "base" first, so the formatter will likely keep reporting this file. The extract subcommand also registers a lambda whose only statement calls UnpackTar on the captured archive path with PrintProgress, but it spans three lines. A formatter that allows short lambdas on one line would join them.

I'll swap the two includes into sorted order and put the callback on a single line. The shared_ptr capture and the required ARCHIVE option stay as they are, so behaviour doesn't change. The includes are all ordinary headers, so reordering them shouldn't affect the build, though a full compile is still worth running. I don't need a new test. Running the formatter in check mode on this file should report nothing, and the existing tar extract behaviour should stay the same.